The permutation mode can be entered, defined and analysed, but the series commands do nothing yet. These are start, restart, partial, free order, pause, abort and result size. The main window's dispatcher doesn't reach them, and their menu items have no proper enabled state. Users need to be able to run a permutation series from the menu, and to pause or abort it while it is running.

Right now permutationsBefehl switches over the mode's own commands, such as definition save and analysis criteria, and any other command falls through without effect. The lone result of a run without a file lives in a global einzelErgebnis, and einzelErgebnisFreigeben resets it when the mode is left. The series code in permutation/lauf.h owns the series commands. I want a default branch that forwards everything unmatched to serienBefehl(f, befehl), instead of adding a case per command here. I also need inPermutationsserie(), which tests modusBit::SerieLaeuft, so the command table can enable pause and abort only while a series runs. Start and its variants use mitPermutationsdefinition, and result size uses imPermutationsmodus.

The single result now lives inside one PermutationsErgebnisZustand block, permutationsErgebnisse, so that unloading is a single reset. einzelErgebnisFreigeben therefore has to reset permutationsErgebnisse.einzel. The existing test that leaving the mode clears the single result should keep passing with the new path: nummer back to -1 and apZeiten empty. A test should also check that unmatched commands reach the series handler, and that pause and abort are disabled when no series is running.